The benchmark runner measures blending, tables and the show plug-in, but it never measures packing a pawn. We want packing of the bundled robot timed alongside the rest and reported in its own summary at the end of a run, so that regressions in packing show up.

Right now main registers the blend, table and show benchmarks, runs them through google benchmark with our Collector, and then prints one summary built from the blend and copy cases. Packing is not measured anywhere. The header already follows a pattern: each group has a register function, and those that depend on external data return false and print a note when the data is missing. Pack benchmarks need the bundled robot, so I'll declare registerPackBenchmarks returning bool with that same contract. I'll also add printPackSummary, which takes the collected Results.

In main, I'll register the pack benchmarks next to registerShowBenchmarks and call printPackSummary after printSummary. I'll ignore the return value, the same way the show result is ignored now. That way a missing robot skips the pack benchmarks with a note instead of failing the run. I'm giving packing its own summary rather than extending printSummary, because printSummary is shaped around the blend and copy Case vectors. One edge case: printPackSummary should probably print nothing when no pack results were collected. A test should confirm that a missing robot still leaves exit status 0 and that the other summaries are unchanged.